The keyboard's media keys do nothing in the metronome window. Play, Pause and Play/Pause should start or stop the beat, and Stop should stop it. This should work wherever the focus is: the memo, the tempo bar, a meter button or any other button. Users can then control the beat without first clicking into the window's controls.

The window's key handling today covers access keys: with Alt they work everywhere, and without Alt only outside the memo. Media keys probably just fall through to whatever widget has focus, and none of them reacts. They arrive as key codes with no text, so a handler that looks at text would never see them. They have to be caught by key code before the focused widget gets them, and that includes the memo. I plan to give AccessKeys a toggle callback. The window supplies it as ToggleBeat, which clicks Stop when the transport is running and Start otherwise. I prefer this to calling the transport directly because clicking runs the normal handlers and the new state-change notification. The planned D-Bus media controls can then use the same path.

Keyboards disagree about which code they send, so Play, Pause and Play/Pause all toggle. Pressing Play while the beat runs therefore stops it. Stop never toggles: pressed twice, the beat stays stopped. The test should send each code with no text to several focus targets, the memo, the tempo scroll bar, a meter radio item and the Open button, and check Running() after every press, including a repeated Stop.